The colour list is a process-wide singleton reached through MColorList::instance(), so every window shares one current colour. Tests reach past their window into that global state. Each main window should own its own colour list, and the tools and colour picker should follow the window they belong to. That way separate windows, and separate tests, do not step on each other's colour.

Today the test drives colour through MColorList::instance()->setColor(...). It does this before the fill click, before the brush stroke, and once per layer in the loop that makes two more layers. The colour picker tool is also wired straight to the singleton in its constructor. Once the colour list becomes a member of the main window, handed to the tools and to the picker, the singleton stops being the source the brush and fill read from. Calls on the singleton would then no longer tint what the test paints. So this test should set colours through window->colors(), which is the same list the window's tools use.

I prefer the window accessor to keeping a singleton that forwards to "the current window". Forwarding would hide which window a test means, and it breaks when several windows exist. The checks on the test itself stay the same: the "Fill" undo text, the tool ids, and the layer count after each actionNewLayer. They should still pass, since only the path to the colour changes. The other tests and the tool-only fixtures probably need the same rewrite, and where no window exists they need a local MColorList passed through tools()->setColors.